The widget sources are out of step with the rest of the codebase in two ways. They include their own headers by bare file name instead of the "widgets/…" path that other code uses. Their private members also carry an "m_" prefix, while the project convention is a trailing underscore. The edit-end hook and its EditEndEvent should follow the same rules as the neighbouring widgets that are being brought into line. The code then reads consistently and include resolution no longer depends on the widgets directory being on the include path. Behaviour must stay exactly the same.

The hook's implementation file opens with #include "edit_end_hook.h". That only resolves because its own directory is searched, or because the widgets directory is on the include path. Its sibling sources, such as the text progress control and the image button, are moving to "widgets/…" includes. I will do the same here so every widget source names its header in one way. Another source that includes edit_end_hook.h is switching to the prefixed form too, probably a consumer or a test. I should check whether anything else still uses the bare name, because the build setup may stop exposing that directory directly.

The larger part is the member naming. EditEndEvent stores m_editor, a QPointer<QWidget>, and m_keep. EditEndHook keeps m_clients as the install refcount and m_watchers as the QHash from editor to Watcher. It also holds four fields that let isPropagation drop the same press when it bubbles from a child to an ancestor: m_lastReceiver, m_lastType, m_lastPosition and m_lastKey. All of them become trailing-underscore names: editor_, keep_, clients_, watchers_, lastReceiver_, lastType_, lastPosition_, lastKey_. The header declares them and the inline accessors Editor() and Keep() read them, so it has to change in step with this file or nothing compiles. Public and static names such as Install, Watch, IsSuspended and WatchCount stay as they are, so callers are unaffected.

One option is to reformat or tidy the logic while I am in here. I am not doing that. This is a pure rename, and keeping it mechanical makes it easy to review as having no behavioural effect. The Watcher struct's own fields (editor, owner, notify, suspended) have no prefix and stay untouched. The local named watchers in IsSuspended only changes what it refers to.

I need to be careful not to alter any logic along the way. Uninstall still returns early when clients_ is zero, so a stray extra call cannot underflow. The filter is removed only when the count drops back to zero and qApp exists. endAllOutside still walks a snapshot of watchers_.keys(), because owners usually unwatch when notified. findWatcher still climbs parentWidget() and needs a live editor. eventFilter still bails out early when watchers_ is empty or the object is not a widget. isPropagation's comparison is unchanged: it checks the previous receiver, the event type, the key and the global position, and requires that the new receiver is an ancestor of the previous one.

Every former m_ use must be replaced. A leftover would fail to compile rather than misbehave, so the compiler is a good check. A single grep for "m_" across the widget sources is still worthwhile, since the other widgets are converted at the same time. Name clashes are the subtle risk. In the constructor, the parameters editor and keep now initialise editor_ and keep_. That is unambiguous and, if anything, clearer than before.

For tests, the existing hook tests should pass unchanged. The points worth pinning down are these. Install/Uninstall nesting should leave IsInstalled() true until the last Uninstall. Extra Uninstall calls should be harmless. Watch followed by editor destruction should bring WatchCount() back down. A click outside a watched editor should post exactly one EditEndEvent with Keep() true, even though the press propagates through several ancestors.